The protocol-list tests wire up message capture and an in-memory project by hand. Each test declares a recording message service plus a scoped installer. The first-update fixture also opens a ":memory:" project in SetUp, clears it in TearDown, and carries its own helper to collect shown message ids. This boilerplate is probably repeated in other test files and is easy to get wrong, for example by forgetting teardown. The tests should use shared test-support helpers so setup is one line and cleanup happens on its own, with no change in what the tests check.

Right now StoredIdentifier builds a host::RecordingMessages and installs it through host::ScopedMessageService. FirstUpdateTest does the same as members. It then calls host::setCurrentProject(host::Project::open(":memory:", true)) in SetUp and resets to nullptr in TearDown, and it defines ids() by walking messages.shown. Every test file that needs dialogs recorded or an empty project probably repeats this pattern, so I want to move it into tests/support.

I'll write a support::MessageRecorder that owns the recording service and installs itself for its own lifetime. It keeps the shown list public, because StoredProtocolTheModuleDoesNotOfferFallsBack still calls messages.shown.clear(). It also offers ids(). Next to it goes a support::MemoryProject, an RAII type constructed with an Empty tag, which opens the in-memory project and clears the current project when destroyed. An RAII member is better than keeping SetUp/TearDown because cleanup then cannot be skipped, and the same type works in plain TESTs.

Member order in the fixture needs care. The recorder is declared first, so it is destroyed last. The project is declared after app, so it is created after app and torn down before it. Previously the project was opened only in SetUp, after every member existed, and cleared in TearDown, before any member died. I should check that AppSettings does not depend on the current project during construction. Host/messages.h is no longer included directly, so the support headers have to provide what is needed. Existing assertions, such as the {610} message id list and the protocol values, stay as they are and serve as the regression check.